The receive thread takes each client frame from the link with two exact-length reads, one for the prefix and one for the body. When a client sends many small frames back to back, every frame costs at least two reads even though the bytes are already waiting together. Links that can hand over whatever has arrived should let the server take several small frames in one read and still answer them in order. The bytes read ahead this way must count against the client's memory and be released with it. Links that only read exact lengths must keep working exactly as before.

Today `connectionReceiveThread` calls `readLinkExact` for the `kFramePrefixSize` prefix and then again for `sizes.frameBytes` of body into the decoder's frame. On TCP each of those is at least one `recv`. So two small requests that land in the socket together cost four reads and four wakeups. Nothing in the thread can take more than the exact length it asks for, because `read` on a `NetworkConnection` promises exact lengths and other transports rely on that promise.

I don't want to change what `read` means. Instead I'm adding an optional `readSome` entry to `NetworkConnection`. It is null when a link has none, and otherwise reads what has arrived up to the given length, waiting only for the first byte. TCP gets `tcpReadSome`, a plain `recv`. Links without it keep the old path untouched. That matters because the receive loop can't assume every transport can return short reads.

In the thread, a `ReadAhead` buffer of `kReadAheadBytes` (start, end) sits beside the frame buffer. `fillReadAhead` tops it up with `readSome` until the prefix is there, compacting leftovers to the front with `memmove` first. It retries on `-EAGAIN` unless `clientStoppingOrGone`, and returns the failing result so `reportReadEnd` sees the same codes as before. `readFrameBytes` hands out what was read ahead and fetches only the rest with `readLinkExact`. A large body therefore goes straight into the frame buffer instead of being forced through the small buffer. Small frames that arrived together are served from memory with no further link call.

Memory is the subtle part. The loop deliberately waits before reading while the client, its source or all clients are at their limit, so unread bytes stay in the socket. Read-ahead bytes have already left the socket, so they must be charged to the client's `MemoryAccount`. I'll charge them beside the frame buffer once the client keeps one, and give them back when that buffer is released and when the client is removed. A link with no `readSome` must hold only the frame buffer. I still need to check exactly where the frame buffer is allocated and freed, so the read-ahead is paid and refunded in the same places.

Other edge cases: a prefix split across two `readSome` calls must keep looping, not fail. A close that returns 0 mid-fill must end the loop as "rx msg size". A frame whose body is partly ahead and partly still in the socket must take the remainder exactly. Frames must be decoded from the buffer in arrival order so replies stay ordered.

The test needs a scripted link, so I'll build `FedLink` on a `NetworkConnection`. It is calloc'd because removal destroys and frees it. Pending bytes sit under a mutex and condition variable, `written` collects replies, and it counts delivering `readSome` calls and exact `read` calls separately. The test runs once with `readSome` and once without. After one frame, the held memory should equal the frame buffer plus `kReadAheadBytes` only when `readSome` exists. Then two frames are fed at once. With `readSome` that must take exactly one delivering call and no exact reads, the first of the two replies must be `kMsgType33Reply`, and the two must carry the second and third contexts in order. Memory must then settle back to the same amount, and after `removeClientConnection`, `clientsMemory()` must return to zero. The test pulls in the client-receive header for `kReadAheadBytes`.